When the program is busy, for example during a long repaint, a reply from the transmitter can arrive inside the reply wait but only be noticed after the wait has run out. Today such a reply may be treated as too late. A connect can then come up without the device's modes or its selected mode, and a poll request can count as timed out even though it was answered. A reply that was received within its wait should count as the answer, however late the program gets to it. This should hold for connects and for poll requests, and tests should pin it down.

The failure comes from the order in which the program notices two things that are due at the same time. The transmitter answers 30 ms after a request, well inside the 50 ms wait. If the event loop is stuck from 20 to 60 ms, then on return both the wait's expiry and the pending bytes are ready. Whichever is handled first decides the outcome. If the timeout wins, a reply that did arrive in time is thrown away as stale. I still need to check exactly where the connect sequence and the poll slots make that call. The fix probably means judging a reply by whether it was received before the wait ended, not by whether it was read before the timer fired.

I don't want to depend on a slow machine to reproduce this, so the tests create the busy time themselves. The Observer's frameSent hook fires for each written frame. From there, a PreciseTimer singleShot calls QThread::msleep(40). For the connect case it starts 20 ms after the request, so the block covers the reply at 30 ms and the wait's end at 50 ms. The transmitter runs with --delay-ms 30, and register 0x0130 is set to 2. The test connects three times, and each time checks that inputModes equals Modes and inputModeIndex is 2. It then disconnects and checks that the port is closed. Repeating the cycle catches state left over from one connect that would spoil the next.

The poll case uses the same idea with the timing squeezed. After connecting, I set st.ReplyTimeout to 2, which per the test's comment cuts the wait to the tick after the request. The busy timer has a 0 ms delay, so the block starts right after the write. The observer counts slotAnswered and slotTimedOut. With QTRY_VERIFY_WITH_TIMEOUT the test waits until at least ten slots have been settled, and then requires that none timed out.

The opposite case, a transmitter that really is late, needs separate care. A loaded machine can hold the virtual transmitter back, and its log writes can stall on a busy disk. That is why transmitter logs are moving to a memory file system where one exists, and why the walker eases a Linked verdict when the transmitter's own log shows a reply sent later than the in-time bound plus the held-back margin. That covers lateness on the transmitter's side. These tests cover lateness on the program's side, where the reply was on time.